Two problems with tutorial steps. If the script is reloaded while the skip question is open, the question still holds a pointer to the deleted step, and the player's answer calls into it. Also, the level-data checker cannot report a step that blocks the very control it waits for. Such a step can never be completed by play. Today the game only frees the control and logs a warning at runtime, and content authors should hear about it before that.

Right now fCheckSkipButton binds the "Confirm_Skip_Tutorial" answer to `this`, and fCallTutorialOnSkipAnswer gets the step as its data. A reload through fLoadXml can delete that step while the question is still open. The answer then calls into a dangling pointer, or, once something else takes the freed memory and forgets its callbacks, the answer never arrives at all. I could track the step and unbind it on delete. It is simpler to pass no data and let the answer go to the game object's tutorial, since resuming the level and marking the tutorial passed does not depend on which step asked. I'll keep the parameter as `unused` so the callback signature stays the same.

For the checker, the awaited-control mapping is local to the step file, as fAwaitedControl. I'll expose it as fGetTutorialAwaitedControl, plus a name lookup for flags 0–4. That lets the data check walk levels and steps the same way the tutorial reads them and report any step whose block attribute for its awaited control is not "false". A test should click skip, reload the script, forget the old step's callbacks, answer yes, and still see the level unpaused, nothing blocked, and the tutorial passed and saved.